The calendars in the app still name months and weekdays in the system's default language instead of Chinese. This affects both the calendar overlay opened from the attendance screen's time button and the administration date picker. Their week layout also does not follow Chinese convention. Every other screen is in Chinese, so these English-looking calendars stand out to teachers. Both should show Chinese month names (for example 十二月), label the days 周一 to 周日, and start each week on Monday. Qt's own built-in strings should be Chinese too.

Today both calendars are plain QCalendarWidget instances: ATCalendarView's calendar() on the attendance screen and DatePickerView's ASdatePicker(). They probably take names and first day of week from whatever QLocale is the default when the app starts. That is likely the system or C locale, not Chinese. Qt's own catalogue of translations (the strings Qt ships for its widgets) probably is not loaded either. So the month button and weekday header come out in English, and the week may start on Sunday.

I could set a Chinese locale on each calendar widget. That fixes only the widgets I remember, and the next calendar someone adds would regress. The better approach is to set the app's language once at startup, through the language setup in platform/AppLanguage. That step should set the default QLocale to Chinese, which should make the short day names 周一 to 周日 with Monday first. It should also install Qt's translator, and it should report whether that worked. Widgets created afterwards then pick all of this up. I still need to check the startup path, so the real app runs this step before any screen is built.

The test should call the install step and assert it succeeds. It should then prove Qt's translations are really active by checking that "&Undo" from the QLineEdit context no longer comes back untranslated. After that, it opens the overlay through TimeBtn and builds a DatePickerView. For each calendar it turns to December 2026 and finds the qt_calendar_monthbutton tool button. It expects 十二月 there, and reads row 0 of the inner QTableView's model as the weekday header in Monday-to-Sunday order. Because the default locale stays for the rest of the run, this test must be the last slot.